A recording slot does not cope well when things go wrong in the middle of a session. If the input device disappears or stops delivering, the slot keeps "recording" silence, and nobody is told. If a new file cannot be started, the slot sets an error and then retries at every rotation check, filling the log. If someone deletes the file being written, the slot keeps writing to a file that no longer exists. Dropped or missing audio is reported unevenly. The slot should notice each of these faults, log it once, recover by itself, and say how much audio each file lost.

Today CheckRotation runs ReportWinampPlugin, then ReportEncoderState, then the rotation test. ReportEncoderState handles write errors, an encoder that ended on its own, and dropped audio at most every kEncoderReportInterval. Nothing watches the input side. StartRecording logs "Error recording from" when a device will not open and then gives up. In CycleEncoder a failed StartEncoderLocked only stops any new encoder, sets fErrorMessage and clears the filename and recording ID. StartEncoderLocked itself, when BASS_Encode_Start returns 0, sets fErrorMessage and returns. Because the recording never really started, UnalignedRotationDue stays true, so CycleEncoder probably runs again on every tick and logs again. A file deleted from under the encoder goes unnoticed.

I am adding a separate set of watches in their own source file instead of growing ReportEncoderState, because these faults concern the input and the filesystem, not the encoder's own exit. WatchFaults runs first in CheckRotation after ReportWinampPlugin and returns true when it called CycleEncoder. WatchInput reports a lost device once, through CaptureIsLost or the open failure that StartRecording records in fInputLoss. After that it re-attaches quietly every kInputRetryInterval (1000 ms) for as long as the device is listed.

NoteFileStartFailure takes over fErrorMessage. It logs only when the cause changes, and it retries with the same back-off as the encoder restart: kEncoderRestartDelay, doubled for each failure in a row. The rotation test is skipped while fFileStartFailure is active, so only this back-off drives retries. StartEncoderLocked now throws, with a cause from PrepareRecordingTarget or DescribeEncoderStartFailure, so every failure goes through one path. ClearFileStartFailure runs on a successful start and when no file is wanted.

CurrentFileDeleted records the device and inode of the file once it exists on disk. It compares by identity rather than by whether the path exists, so a file that is replaced by another one under the same name also counts as deleted. A file that has not been created yet must not be treated as deleted, which is why the `seen` flag exists.

Dropped audio moves into fDroppedAudio. It combines push-stream drops, the new engine Underruns counter and encoder-queue drops, logs once per episode, and logs a per-file summary in CloseCurrentRecording. Underruns are counted on the pull thread and read here on the main thread, so the mixer's counters become atomics. DroppedAudioInCurrentFile is public so a continuity report can read it. The comment on ReportEncoderState needs to drop its mention of dropped audio. Tests should pin down the following:
- a repeated start failure logs once and retries at the back-off intervals;
- a new cause is logged again;
- replacing a file under the same path triggers a new file;
- a lost device is reported once and retried every second;
- one overflow episode produces one log line.